Walking the occurrences of a repeating event over a span of days is slower than it needs to be for daily and weekly rules. Every step to the next occurrence starts a fresh search through the rule, so a long window full of occurrences, such as a busy month or a long range of daily or workday events, costs much more than listing its days should. The walk should produce exactly the same days as testing each day on its own, with the same date range and exception days, but should handle daily and weekly rules much more cheaply.

Today ForEachOccurrence asks FirstOccurrence for the first day in the window, visits it, and then repeats the search from the following day until nothing is left. Each search goes through RuleFirstOccurrence. That function works the answer out directly rather than scanning day by day, but the walk still pays for a complete search at every occurrence. A daily rule that fires every day therefore costs one full search for each day in the window.

Daily rules of the every-N-days kind, daily workday rules and weekly rules are periodic. Every N days, every 7 days, or 7 times N days, the same days come back, and each period holds at most seven of them. So my plan is a virtual period on the rule base class that defaults to 0 and that tdaily and tweek override. tdaily gives N when dayEvery0 is at least 1, 7 for workdays, and 0 otherwise. tweek gives 7 times weekEvery0 only when the mask is valid and weekEvery0 is at least 1. Monthly rules keep 0 because months differ in length, and so does every other rule, which stays on the existing step-by-step path. I also considered stepping one occurrence plus the period at a time, but a week can hold several occurrences. Collecting the days of one whole period first and then shifting that set by multiples of the period handles that.

The repeating path has to do for itself what FirstOccurrence probably did. It returns early when begindate or enddate is not a valid date, and it clamps the window to the days of begindate and enddate. It gathers the first period's days with RuleFirstOccurrence over the span from fromDay to the smaller of toDay and fromDay plus period minus one, and it stops if there are more than seven of them. After the clamp the window can be empty, so it must check that fromDay is not past toDay. Days shifted past toDay end the walk. Excepted days are skipped one at a time, because exceptions break the pattern. The arithmetic uses long long so that large periods cannot overflow before the comparison with toDay.

A randomized test should check that the walk gives exactly the days that OccursOn gives day by day. It should vary the rule kind, day type, interval including non-positive values, mask length and content, open end, exception days, and windows that start before, inside and after the event's range, including empty windows.